The start-up benchmark judges the program against a bare Qt window that is empty. That is the wrong yardstick: any window that shows text pays for font loading, so the ratios overstate our own cost. The goals are also stale. Today it asks for 1.3× at zero records and 1.4× at a million.

The benchmark should measure against the bare window that holds one Chinese label. It should expect 1.1× of that floor with an empty history and with ten thousand records. For a million records the goal is absolute: the window paints within a second.

The benchmark already starts three kinds of process, interleaved in one run: the program at each record count, a bare empty window, and the same bare window with one Chinese label. The "x bare" column and the verdicts both divide each median by `Median("bare")`, the empty window. `Target` returns 1.3 for zero records and 1.4 for a million, and 0 otherwise, so ten thousand records has no verdict at all. The labelled window is measured but nothing uses it. It is the honest floor, because any window that draws CJK text pays for font loading.

I'll take the floor from `configs[1].name`. I believe that entry is the labelled bare window, but I should check `configs` is built in that order so the floor doesn't silently become the empty window or a program config. The column header becomes "x label". `Target` returns 1.1 for 0 and 10000 records, and 0 otherwise.

A ratio is a poor goal at a million records, since loading the history dominates there. For that row I'll write a separate "< 1 s" verdict based on the median itself. `Target` gives 0 at a million, so the ratio verdict never fires and this one can't clash with it. The test `t < 1.0` assumes `Median` returns seconds. The header prints "median ms", so I need to confirm how rows scale their figures before trusting that comparison. The opening comment needs rewording so it names the labelled window as the reference and the empty one as the extra measurement.

The RSS side stays as it is. `bareRss` still comes from `rss("bare")`, the "RSS - bare MiB" column is unchanged, and the +32 MiB check at a million records still applies. Memory for the empty window is a fair baseline there, unlike time.

A run should show a verdict on exactly three rows: 1.1× at 0 and 10000, and under a second at a million. Each ratio's denominator should be the labelled window's median. Another benchmark's targets are being restated alongside this one.